The test-blob builder headers and sources don't follow the project's declared pointer and reference style. Declarations such as record28, record22 and record36 write `const T &x`. The project style binds `&` and `*` to the type, as in `const T& x`. Some trailing comments in struct declarations also no longer line up with their neighbours. The code should be brought into line with the formatter's output, with no change in behaviour. That way the formatter check stays quiet, and future real changes don't arrive mixed with unrelated whitespace churn.

Today the header that declares the record builders writes every reference parameter with the ampersand against the name: record28, record33, record10, record11, record15, record22, record24, record27, record30, record35, record36 and record38. The source that implements them does the same. So do the Record helper methods like u8, u16, text and length, the build_blob and walk declarations, and the C structs with members such as `uint16_t *plane[...]`. Everything compiles and behaves correctly. The problem is only that this layout disagrees with the formatting rules the project wants applied, which probably put the pointer and reference marks on the left.

The cause is simply that this code is written in the other style and does not match the formatter's output. There is also an alignment wrinkle. In the Distortion struct, the trailing comment on `w_v101` sits one column short of the comments on `blocks`, `last_block`, `f_v102` and the lines below. In the C structs, comments after `precision` and `module_table` are not aligned with the comment after the `plane` array. Once the `*` moves, the formatter realigns those comment columns, so the comment edits fall out of the same pass.

I want to fix this by running the formatter across the affected files rather than hand-editing each signature. Hand edits would risk missing spots: the range-for loops in the source, like `for (const LegacyTable &t : tables)`, and the `size_t *end` default argument on text also need the same treatment. Doing it by hand would also leave the comment alignment inconsistent. A formatter pass is mechanical and repeatable, and it matches what CI would check. I don't want to change the formatter configuration to accept the current style instead. The other files already being touched here point towards left-aligned marks being the intended convention.

The edge cases are about keeping the change purely cosmetic. Declarations and definitions must stay identical in types and default arguments. Examples are `uint8_t version = 101` on record10, record11 and record27, and `bool with_list = true` on record15. Wrapped lines, such as the second line of record15, record27 and record36, keep their continuation indentation aligned under the opening parenthesis. Nothing in a signature should change meaning; moving a `&` or `*` across whitespace never does. The C header needs care because it is C, but `uint16_t* plane[...]` is still an array of pointers, so nothing changes there either.

What else changes: the matching source file with the helpers put_u16s, put_u32s, largest_index and lsc_record. Also the Record class header with its chained setters and blob functions, and the C struct header for the lens shading tables. Other files in the project probably need the same pass. I'll still look over the rest of the tree to see whether the formatter touches more than these.

For testing there is no new behaviour to pin down. The existing tests that build blobs through these record functions and read them back with walk and checksum_form should pass unchanged, since byte output cannot differ. The useful check is that the formatter, run again in check mode, reports no further differences. A second formatting pass should produce nothing new, which confirms the alignment is stable.